After restoring a preset bank, the Dashboard should show the selected preset as the pedal actually holds it. When the run's final whole-bank read-back disagrees with what was sent, the Dashboard still shows the record and title from the bank we sent, or from a separate read. It should show what the read-back found, so users see the pedal's real state.

At the end of restorePresets, the code picks what to show for the selected preset. If `selected < run.outcome.overwritten`, it shows the bank's own record and title, on the grounds that a stored and verified preset holds what was composed. Otherwise it calls `usb.readPreset(selected)` and shows the reply. Neither branch takes account of an outcome of kind `ReadAllMismatch`. In that case the run probably has just read the whole bank back from the pedal and found it differs. The bank we sent is then not a reliable picture, and the read-back already says what the pedal holds, so a second per-preset read is unnecessary.

I add a first branch for `ReadAllMismatch`. It copies `protocol::BankSize` bytes of `usb.reply()` into a local buffer and shows the record and title at the selected slot. The title offset, `PresetSlots * RecordSize`, becomes a shared `titles` value so both bank branches index the same way. I copy rather than point into the reply because `showPreset` may itself touch the USB buffer. I still need to check that `usb.reply()` still holds the full-bank read when the run returns with this outcome, and that nothing sends another request in between. A test should force a mismatching read-back and check that the Dashboard shows the read-back's record and title for the selected slot, not the sent bank's.